The share screen's Twitter, Facebook, Sina Weibo, WeChat and SMS targets do nothing on the desktop. They only log that sharing is unavailable. Users pick them and nothing appears. These targets should open a real composer, prefilled where it makes sense. For SMS, the picture goes along as an attachment. The sheet should close itself whatever the user chooses, so every listed share option actually works.

Right now EmailService can only drive the mail composer. It presents one from a screen, remembers the presenter weakly in viewControllerSendingEmail_, and dismisses it in mailComposeControllerDidFinish. The share screen maps five targets to shareImageUnavailable, which only logs. For text messages I want the same pattern, built on ui::ComposeSheetViewController created with "SMS". That means a second weak presenter slot and its accessor. I am not inventing a parallel service because the presenter-tracking and dismiss-on-finish logic is already here. The composer reports through a completion handler rather than a delegate, so the handler captures a weak pointer to the service. It returns quietly if the service is gone, dismisses through the stored presenter, and then resets the slot.

There is one edge case. addAttachmentData can refuse the picture. In that case sendTextMessage must return false before presenting or recording anything, so the caller can tell the user. A null presenter still stores and returns true but shows nothing. The header also needs cstdint and the compose sheet include, and the share screen will probably hold a textMessageService_. A test should pin down that a refused attachment returns false and presents nothing, and that finishing the sheet dismisses it and clears the presenter.